The analyse command now stores a statistics file beside each input, finds the nearest reference curve, and offers a correction towards it. The CLI tests have no way to check this. They need independent helpers to confirm the reference choice and the correction. They also need to keep the shared album free of any statistics file that analysing it would leave behind.

This test-support header exposes one generated album through albumWav() and albumRecording(), plus sox-based measurements such as soxStat. Analyse now writes "<base>.ssf" beside its input unless --no-save is given. So any test that analyses albumWav() directly would leave statistics next to the shared album, and a later test, split for instance, could probably pick them up. To avoid that, I'm adding albumCopy(dir, name), which places a copy of the album in a TempDir. Tests that want the saved file analyse the copy, and the others pass --no-save. The cached analyseAlbum() then needs its own static TempDir so the copy outlives every test.

To check the reference and correction results without trusting the library against itself, I'm adding two independent helpers. referenceCurves() reads the default catalog as plain JSON, without the library's catalog class, and returns an empty list when the catalog is missing. soxBandRms() measures band RMS with sox's band-pass filter, using the louder channel, and returns NaN when sox is absent so tests can skip. Tests should pin down that the chosen reference matches the nearest curve found this way. They should also check that a corrected band's level moves towards that curve.